Several tests and the fixture builder each repeat their own scan of the top-level widgets for the visible main window before reading its status panels and closing it. Tests should share one lookup so the scan is written once and behaves the same everywhere.

Right now inspectAndClose and the StartUpShowsTheFixturesClient and WindowsStartOnTheServer tests each walk QApplication::topLevelWidgets(). They qobject_cast each widget to TfrmPrincipalSIOPS2017 and keep the visible ones. The copies already differ a little. The two test lambdas act on every visible match inside the loop. The fixture builder keeps the last match and then decides whether to retry. I want one helper that returns the visible main window or nullptr. Each caller then reduces to a single null check. The helper belongs with the test support code next to the fixture builder. The tests include it through the app/ prefix, so I still need to check that the include path resolves that way. While I am in the fixture builder, I will also sort its includes.

One edge case is more than one visible main window. The old test lambdas would close all of them in a single tick, while the helper returns only one. Each run opens a single main window, and the 20 ms poll would catch any other on a later tick, so I accept this. The existing tests should still read the client status panels and exit cleanly. That is what needs to hold.